Reading a file line by line builds a new string for every line, even when the caller only looks at the line or parses it briefly. On large result files this copying adds up. Callers need a way to read each line without that copy, and the existing string-returning call must keep working as it does now.

Today Line_Reader::next() finds the next CR from pos_. It slices the line up to that CR and moves pos_ past the CR and the character after it, clamped to the text size. It then trims blanks and calls toString() on the result, so every line is allocated. The slice and the trim already work on QStringView into text_, so the copy happens only at the final step. I'll turn the body into next_view(), which returns the trimmed view as it is. next() becomes an inline wrapper in the header that calls toString() on that view, so existing callers see the same result.

The no-CR and exhausted paths must behave the same in both. Views stay valid only while the text the reader was built on is alive, and the header comment should make clear the view points into that text. Tests should check that next() and next_view() give equal lines, including the no-CR case, the trimming, and a reader that is already exhausted.